When a streamed sound is played and the system cannot start the thread that refills the stream buffer, the play should fail cleanly. It should report false and log the "ストリーム再生スレッドの作成に失敗しました" error. It should leave nothing half-built: no buffer, no decoder, no fade, and no mixer voice held. The next play on the same stream should then start normally. This matters because running out of threads is a real condition, and a stream left half set up blocks or corrupts later playback. There should be a way to simulate that refusal in tests.

Today the refill thread for a stream buffer is started directly, and a failure to start it is hard to provoke in a test. I want thread creation to go through a replaceable starter: a function that takes a std::thread reference and the body to run, and returns whether it managed to start. The test can then make it refuse. Passing nullptr should restore the default, so a scope object in the test can install a refusing starter and reset it on exit even if an assertion fails. A global override is simpler than threading a factory through GxSoundBufferStream's constructor. It also matches how the player is driven from these tests through PlayStream.

The real work is in the failure path of GxSoundBufferStream::Create and the player's play routine. When the starter refuses, Create has to log the error and release the buffer, so GetBufferSize goes back to 0. It also has to drop the decoder it took ownership of and give back the ring, so the mixer's voice count returns to 0. The player then must not start the requested fade-in (500 here), must leave the stream not playing, and must return false. The ordering needs a look, so the fade and voice registration happen only after the thread has started, or are undone if it fails. Otherwise GetFadeState or GetVoiceCount would show leftovers.

The test should pin each of those observable pieces: the false return, IsPlaying, HasThread, buffer size, a null decoder, fade state 0, zero voices, and exactly one error line with that text. After the refusing scope ends, a second PlayStream on the same object should succeed and have a thread. Rendering 80000 frames of a 60000-frame ramp with no loop should yield indices 0 through 59999, which shows the failed attempt left no stale state behind.